Mapping a scan file's columns into points has no limit on how many values it reads. A huge or hostile file can make the reader allocate without bound. A point whose value is not finite, or whose time is not above 0, is taken in as it stands. Reading should stop with a clear error once a file gives more values than it may. Bad points should be skipped and named in the warnings, not loaded.

Today mapColumns takes a ColumnSource, a mapping, the scan to fill and an error string. It reads whatever the source gives. Its only failures are a missing name or channels that do not match. The source class now carries a budget of values, with setBudget, spend and an overBudget message. So I give mapColumns a budget parameter, defaulting to maxReadValues, and set it on the source so that read() refuses before allocating rather than after. Counting inside mapColumns after each read would come too late, because the vectors would already exist. The overflow joins the other faults, and as before the scan then holds no point. The budget covers every read in all, not each column alone.

Skipping non-finite values and times not above 0 point by point is better than failing the file, since one bad row should not lose a scan. The warnings have to name each skipped point. Callers such as readScanFile pass their budget through. Tests should check three things. A file just over the budget fails with the budget message and no points. One exactly at the budget reads. NaN, infinite or zero-time points are dropped and named in the warnings.